Out-of-range input must be rejected, not quietly accepted. A huge floating-point value, such as 1e300, given as a colour should report overflow rather than turn into some arbitrary colour. GUID text with a sign or a blank inside a hex group should be rejected as invalid.

The colour rows in converts_data already cover the integer limits: 0xFFFFFFFF converts, 2^32 overflows, and -2147483649 falls below the signed range. Text and Null are covered too. Nothing covers a double far outside any integer range. Casting such a double straight to an integer type is undefined in C++, so the range has to be checked while the value is still a double. I still need to look at whether the colour conversion does that today. I want a row where QVariant(1e300) gives no value and reports overflow.

The GUID parser has a similar gap. It checks only the length and the four dash positions, then hands each group to toUInt with base 16. That call probably accepts a leading sign or surrounding whitespace, so "{+0020400-…}" or a group containing a blank could parse. I plan to check every character instead: a dash at positions 8, 13, 18 and 23, and a hex digit everywhere else. Tests should pin both the sign case and the blank case.